A kiosk can be pointed at a tree given at run time, for example another machine's copy, but nothing makes sure that tree is the only one it touches. Reading and writing profiles, toggling auto-enforce and asking for paths should all stay inside the given tree, and the build's own tree should stay unchanged. Such a kiosk has no module parameters, so asking it to enforce should fail with a plain "module not loaded" message instead of an obscure file error. Callers that hold a resolved user entry also need a way to get back the name it goes by.

Today `fileValue` opens whatever path it is given with QFile and throws a `ReadFileException` carrying `file.errorString()` when the open fails. For a kiosk built from a run-time tree there are no module parameters, so the "now" switch paths are probably empty. The call still throws, but the message is QFile's complaint about an empty file name, which tells the user nothing about why it failed. I will check for an empty path first and throw the same exception type with a translated "The module is not loaded" text. That needs `QCoreApplication` for `translate`. Keeping the exception type means every existing catch site keeps working, and the reason becomes readable.

The naming helpers go one way only. `userEntryName` builds "account" or "disabled/account", `accountOfUserEntry` parses that back, and `userEntry` resolves a name to an `Entry` of directory plus file. Nothing turns an `Entry` back into its name. I will add a static `entryName(const Entry &)` that reuses `userEntryName(entry.file, entry.directory != Directory::Disabled)`, so the "disabled/" rule lives in one place and is not repeated. `Entry` is currently declared after `userEntryName` and `accountOfUserEntry` in the header, so I will move those declarations below the struct and group the three naming helpers together.

The naming test is data-driven over an enabled and a disabled "alice". It checks that `userEntryName` gives the expected name and that `accountOfUserEntry` returns the account. It seeds `readEnabled` with the opposite value so the out-parameter is proven to be written. It also checks that `userEntry` followed by `entryName` returns the same string, which pins down the full round trip.

The tree test populates the normal tree and takes a `KioskTree::snapshot` of the whole root. It then builds a kiosk on a temporary directory, passing the path with a trailing slash. Through that kiosk it writes a system profile, writes a disabled user profile and enables auto-enforce, then reads all three back. It also checks that `treeDir()` has no trailing slash, that the disabled directory sits inside the users directory, and that the system path lies under the tree. Last, it checks that `enforce()` throws `ReadFileException` and that the snapshot is unchanged. That final comparison is what proves the build's own tree was never reached.